The settings dialog marks the open book as modified whenever the user confirms it with OK, even if the only thing changed is the alternating row colouring of the journal. Row colouring is a program setting, not part of the book, so toggling it should just redraw the journal. It should not flag the file as unsaved, prompt to save on exit, or touch the number format, currency, negative-balance warning or numbering. Confirming with real book changes must still mark the book modified as before, and Cancel must still change nothing.

Today, confirming the settings dialog with OK sets the book's Geaendert flag no matter what was edited. The existing test einstellungen only covers two cases. Either everything is changed and OK is clicked, or everything is changed and Cancel is clicked. In that test "ok" stands for "the book changed" and also for "the colouring changed". That hides the case where a user only toggles cbZeilenFarbig. There, the journal should lose its background colours, which is the check on index(1, 0) with BackgroundRole. But the book should not be marked dirty, and none of the book-level values should move.

The cause is probably in the OK handler. It applies every field of the dialog to the book and then marks it changed without checking whether any book-level field actually differs. The fix I want is to compare the book settings in the dialog (comma mode, minus warning, currency, start number) with the current book, and to set Geaendert only when one of them differs. The row-colour checkbox is handled apart from that: it goes to the program settings and triggers a repaint of the journal. I prefer this to a rule like "only mark changed when a book-page widget was touched". Focus or edit events don't show that a value really changed, and a compare against the book's stored values is exact.

For the test, I add a second data column, nurFarben, and a row "Ok, only the row colours". The lambda always clears cbZeilenFarbig. The comma, minus warning, currency and numbering fields are only edited when nurFarben is false. A derived flag, alles = ok && !nurFarben, then drives the expectations for the book values. The nedEin and nedAus matrices stay "999999,99" unless alles. nedAnfangsbestand gets the leading minus only if alles. lblWaehrung shows CHF only if alles. The Nr column starts at 100 only if alles. Geaendert equals alles. The cents-typing follow-up only runs under alles. The background check stays tied to ok alone, because colours change in both OK rows, and I'll add a short comment there. That comment should say row colours are a program setting: the journal is redrawn, the book stays the same.

The Cancel row keeps nurFarben false, so its behaviour is checked as before. Nothing is applied, the colours stay, and Geaendert stays false.

Once the comparison exists, a test that relied on the old "OK always dirties" behaviour may need a look. neuZeigtDateieinstellungen sets Waehrung to CHF on the book before a new file opens the settings. I'll also set Minuswarnung to false there. That way the existing book differs from the new file's defaults in more than the currency, and the test's checks stay meaningful under the value-based comparison. I should look at what it asserts after the dialog runs to confirm this is the right adjustment.

Edge cases are worth thinking through. A user might change a book value and then change it back before OK; with the comparison that correctly does not dirty the book. A user might change both colours and a book value; that must still dirty the book, and the existing "Ok" row covers it. Also the focus, the empty nedEin and the ediDatum text checks must hold in all three rows, so the redraw-only path must not disturb the input row or focus.